The parameterized test suite that checks which filter options are shown (probably in a summary or on a display) does not cover the --add-on-only filter. Users rely on that filter, so a regression in how it is reported would go unnoticed. It needs coverage alongside the other filters.

The INSTANTIATE_TEST_SUITE_P list enumerates ShownCase entries, each pairing a name with command-line arguments. Examples are excluded countries, runway length with --hard-only, the ticks case with --with-parking and --towered-only, and an exclude list. Each case presumably checks that the filter is shown once it is given. The --add-on-only flag has no entry, so nothing pins down that it is displayed. I still need to check whether the flag's display is wired up in other code or is being introduced at the same time.

I am adding one case named AddOnOnly that passes only --add-on-only. It sits next to Ticks because both are boolean flags. Passing it alone keeps any failure tied to this one filter rather than mixed with others. The expected output probably comes from a golden file or snapshot keyed by the case name, so a matching expectation likely has to be added too. The test should pin down that the flag appears when set.